A project whose picture carries traced clip-art with a very large number of outline points saves without complaint but then refuses to open. Anything the program saves should open again, so the reader should not turn away clip-art the tracer legitimately produces.

When the reader parses the object section, parseObjectSection adds up the point counts of every outline into totalPoints. It rejects the section if that sum exceeds kMaxOutlinePoints, which is 1 << 22, or if the cursor lacks totalPoints * 8 bytes. A busy picture traced into clip-art can go past 1 << 22 points, and Save writes it anyway, so the result is a file that never reopens. Every point really occupies eight bytes in the file, so the c.has check already bounds the allocation by the file's own size. The separate point cap adds nothing except this failure, and I am dropping it.

I could instead make Save reject projects over the point cap. That would still throw away valid work. The limit that actually matters is the whole file size the reader accepts. So Save should serialize into a buffer first and refuse with the usual warning when the buffer is larger than kMaxProjectFileSize. That keeps "what saves, opens" true at the real boundary.

The test saves one polygon of (1 << 22) + 10 points, reopens it, and checks that the outlines come back equal.